The test fake for the signalling endpoint carries its own hand-written gRPC bidi reactor, script queue, call records and byte conversions. Any other scripted fake service would have to copy all of that. The test files also each keep a near-identical parser that turns a recorded request into a readable line, and one of them reads thread names through pthread directly. I want the scripted-call behaviour, the recording and the request description to live in one place so a new fake can reuse them. Every existing signalling test must keep observing exactly what it does today.

Today FakeSignallingService defines a private Reactor derived from grpc::ServerGenericBidiReactor. Its constructor refuses unknown methods by finishing with UNIMPLEMENTED and finishes at once for an AtOnce script. Otherwise it starts reading. OnReadDone, OnWriteDone and OnCancel each take the service's mutex, update the record and finish when due; the first two also write the next scripted response. OnDone marks the record ended and deletes the reactor. Around this sit enqueue, reset, callCount and call over a deque of scripts and a vector of shared records, plus local toBytes, toBuffer and fromStringRef helpers. None of this is specific to signalling except the method check and the record fields, and that is the problem: a second fake service would copy it verbatim.

My plan is to move the state machine into a reusable scripted bidi reactor and the queue and record bookkeeping into a scripted-service template, and to make FakeSignallingScript an alias of the shared script type. The fake's Reactor then shrinks to hooks: recordRequest, recordWritten, recordCancel and recordEnd. The base receives the service's mutex by reference, so the hooks still run under the same lock the old callbacks took. I prefer hooks over having the base write into FakeSignallingCall directly, because the call record is the part that differs between services. The conversions between ByteBuffer and QByteArray, and reading client metadata, go into a shared gRPC bytes header.

The unknown-method path no longer needs its own flag. A non-METHOD path gets a script with no responses, End::AtOnce and an UNIMPLEMENTED status, and AtOnce already means "finish before reading or writing". The record is still created first, as before, and only METHOD calls consume a queued script. Calls beyond the queue still get the default script, as the header documents. Starting the call now happens in an explicit start() after construction, followed by attach. Both run inside CreateReactor with the lock held, as the old constructor's StartRead and Finish did. I need to check that attach, and whatever start may trigger synchronously, do not take the same std::mutex again, or CreateReactor deadlocks. recordEnd marks the record ended and detaches the reactor. Deletion probably moves into the base's OnDone, and I should confirm it does not happen twice.

For description, I move the test file's describe into a public static FakeSignallingService::describe, which returns "answer " followed by the SDP. The other test wants answers without their SDP. It wraps the shared function and checks for "answer v=0", which matches its old startsWith("v=0") test on the SDP. An empty SDP yields "answer " and therefore "answer without SDP", as before. Lines such as "<unparsable>" or "ping" pass through untouched. The pthread thread-name helper in the client test moves to a shared currentThreadName.

The headers follow. The signalling header loses deque, mutex and status in favour of the shared headers and gains the describe declaration. The source drops the byte_buffer include for the bytes header. The test files drop their local parsers and, in one, the pthread include.

Tests should pin that behaviour is unchanged. An unknown path produces a record with its method and metadata, no requests, and UNIMPLEMENTED. A call beyond the queue ends after the client closes. Cancelling sets cancelled and eventually ended. responsesWritten counts only successful writes. The existing request-comparison assertions keep their exact text, including the streamer and "answer without SDP" lines.